In the connection dialog, the entries for devices found by an Ethernet search can be narrower than their text. A line such as "Connection: Interface is open (unconnected)" then stands chopped mid-word, as "…(unconnecte", with no sign that anything is missing and no way to read the rest. Every line of a found-device entry should either show in full or end in an ellipsis where the entry is too narrow. When any line is cut, the entry's tooltip should hold the whole text; when nothing is cut, there should be no tooltip. This matters on small or scaled screens.

Today CLabel::paintEvent draws text() into the contents rect minus the margin, with word wrap only when it is set. An unwrapped multi-line label wider than its room is simply clipped at the edge. Nothing marks the cut, and nothing makes the full text reachable. The found-device entries in the connection dialog are such labels, each holding several lines, one of which is the long "Connection: Interface is open (unconnected)" line.

My plan is to give CLabel an opt-in per-line elision. A flag turns it on, and ShownText() elides each newline-separated line to the text rect's width with Qt::ElideRight. paintEvent draws ShownText() instead of text(). IsTextCut() compares the shown text with the whole text. The tooltip must follow that state, so it is refreshed whenever the text, the font or the size changes: in SetText, RebuildFont, the new flag setter and a resizeEvent override. I will keep the text itself as the whole string and not elide it into setText. Otherwise text() would lose the full content that the tip and any reader rely on. The layout would also shrink its size hint around the already-cut text. The flag leaves wrapped labels and other labels alone. Once elision is on, this code does own the tooltip, so it clears the tip when nothing is cut. The dialog code that builds the entries probably needs to switch the flag on for them, and I still need to look at how EntryLabel is set up.

Edge cases come next. A word-wrapped label returns text() unchanged. A line that already fits stays byte-identical, so it counts as uncut. The width comes from a single TextRect() helper, so painting and measuring agree about the margin.

The test runs a device simulator with two UDP interfaces and discovery. It clicks the Ethernet link, waits for two entries to be filled, and then checks the dialog still fits. For each entry it pins down several things. The whole text contains the "unconnected" line. The shown text has as many lines as the whole text. Each shown line measures no wider than the room. Any line that differs ends in U+2026. The tooltip equals the whole text exactly when the entry is cut, and is empty otherwise.